Right-clicking a row in a multi-row selection in the list view throws the selection away, so a context menu cannot act on all the selected rows. Callers also cannot tell which cell was clicked or where, and have no way to handle Ctrl+C.

Today `ListView::mousePressEvent` always passes the press to `QTableView`, which resets the selection to the clicked row. On a right click it then sets the current index and emits `rightClicked` with only the row. I'll skip the base handler when the right click lands on a row that is already selected. In that case I move only the current index, using `QItemSelectionModel::NoUpdate`, so the selection stays intact. Alongside `rightClicked` I'll emit `rightClickedCell` with the row, the column (-1 when the click is below the rows), and the global point for placing a menu.

For the menu's targets, `selectedRowIndexes` should walk the selection ranges rather than the individual indexes, because a select-all over a huge model is a single range. I sort the ranges and skip rows already covered so that overlapping ranges give no duplicates. Copy goes through `keyPressEvent`. It takes Ctrl+C only when `copyPressed` has a connected listener; otherwise the key falls through to `QTableView`. Tests should check that a right click on a selected row keeps the selection, that a right click below the rows reports column -1, that overlapping ranges come back deduplicated and in ascending order, and that Copy behaves as before when nothing is connected.